ParallelFor's error handling is hard to follow: it juggles a stored exception pointer across two try blocks. It should read plainly and keep its guarantees. Workers always finish before any exception leaves, the caller's own slice failure takes precedence, and a worker's failure surfaces only when the caller's slice succeeds.

Today ParallelFor starts the fork and runs the caller's slice inside a try. Any exception is parked in an exception_ptr, then fork.Join() runs in its own try. A join failure is kept only if nothing was parked, and the saved one is rethrown at the end. So the caller's failure wins, and the workers are always joined. But that precedence rule is buried in the bookkeeping. I would rather state it directly. When the caller's slice throws, the catch calls fork.Wait() and then does a bare throw, so the workers finish first and their failures are dropped. On success, a plain fork.Join() reports them. I prefer this to an RAII guard because it keeps both paths explicit in one place.

I still need to confirm that Wait() only blocks and never throws, and that Join() rethrows a worker's exception. Computing Slices(count) before the try means a throw there would bypass the wait. I need to check that Slices cannot throw, or that Fork's destructor waits anyway. Tests should cover three cases. First, the caller throws while a worker also throws: the caller's exception arrives and every worker has completed. Second, only a worker throws: its exception surfaces. Third, nothing throws.